Mouse handling over a four-pane view needs to know which pane a pointer is in. Where two panes touch, both must not claim the shared border. Hovering over the top pane's clickable gear label should highlight it by writing the same text again at the same spot.

View already has inGearLabel, which checks whether a point falls in the label's box. It has nothing that tells whether a point is inside the pane's own viewport, and nothing that draws the label again for a hover effect. The viewport corners sx1/sx2 and sy1/sy2 may come in either order. The tests use a negative sigma that flips the vertical direction. So I can't assume sy1 < sy2. I take the min and max of each pair and make the test half-open: at least the smaller bound and below the larger one. Then a pixel on a shared edge belongs to exactly one of two neighbouring panes. A closed test would let both claim it. The test should check that for both the horizontal and vertical borders, at either sign of sigma.

For the redraw, I do nothing if gearLabel.present is false. Otherwise I move to the stored anchorX/anchorY pixel and call text with the stored string. Reusing the same path that placed the label should give an identical primitive. The test should clear the canvas, call the redraw, and expect exactly one primitive equal to the one drawn first.